Some lines in the CloudWatch alarm parsing run past the project's line-length limit, and others break at places the formatter would not choose. The same drift shows up across tests, helpers and other modules. The code should match the project's formatting style so the formatter reports no changes and reviews show only real edits. Behaviour must not change.

In `CloudWatchClient::describe_alarms`, the Threshold parse sits on one long line. It is an if with an init-statement, an `optional_text` lookup, an emptiness check and a `strtod` call. The brace list for `composite_alarms` breaks after `StateValue`, which leaves an uneven split. Neither choice matches what the formatter produces today. Other files show the same pattern: long conditions, one-line for bodies, and packed initializer lists. So this is probably a single formatting pass over the whole codebase rather than a local fix.

I'll put the `strtod` assignment on its own indented line under the if. I'll rebalance the composite brace list so name and ARN go on the first line and state and rule go on the second. I'm keeping the init-statement form and the field order exactly as they are, because `CompositeAlarm` is probably aggregate-initialized by position and reordering would swap fields silently. Nothing in the logic changes. The check is that the existing CloudWatch and Moto tests still pass, and that the formatter reports no diff afterwards.